The voice keyer keys the transmitter before it knows that the sound can go out. On a machine with no sound output, F1 still keys the line and drops it at the next tick, and the user is not told. A sound server that has stopped can hold PTT with nothing heard. Once the player hears "no output", it never asks again. A stop or kill that the server held can also let old audio play later. The line should be keyed only for a sound the output has taken. A message that is not sent should say why.

Today the player interface has open, play, stop, playing and hasOutput. The keyer asks hasOutput before keying, and the message waits unkeyed until the answer comes. But the answer only says that a device exists. With no output the play fails after the line is already keyed, and Timer1 releases it at its first tick. The real player also keeps whatever answer it got. So a helper that once said "no" stays "no" until the program restarts, even if a device shows up later.

The root problem is that "there is an output" is not the same as "this sound is on the output and will go when started". I split play into two steps. prepare() sets the sound up on the output, silent, with playing() holding meanwhile. ready() turns true once the output has taken it. play() then starts it. onOutputAnswer now fires for ready() as well as hasOutput(), so the keyer's waiting phase moves on from the event loop. I considered asking hasOutput harder or earlier instead, but a server that has stopped still has an output and can still swallow the sound. Only an acknowledgement of this particular sound is worth keying for. In the real player, play() after a ready prepare only sends "go" for the request already under way. Otherwise it makes a fresh request as before.

Recovery needs two more hooks with harmless defaults. lost() reports that the sound under way ended because the helper died. discard() starts the player afresh after a sound that did not go out or was cut. For the real player, that means killing the helper and forgetting its answers. The hasOutput comment changes to match: a "yes" is kept, and a "no" is asked again by a new helper at the next sound.

A stop or close that the server held, or a killed helper, may leave audio in the server that plays once it answers again. So I add a program-wide stale-audio risk with staleAudioRisk, markStaleAudioRisk and clearStaleAudioRisk. It is marked when a stop or close goes unanswered for kStaleAnswerMs (100), or on a kill. Whoever has waited kStaleSettleMs (250) past the server's next answer clears it. Who checks this before keying probably still needs a look in the keyer.

The fake player has to model all of this. prepare logs "Load f" and is ready after readyAfterMs, or never when that is -1. stallAtMs freezes the position while the sound still counts as playing. die() ends the sound as lost. discard logs "Discard". A length below 0 opens but cannot be played. In stalled mode nothing prepared gets ready, and a stop or close of a sound under way marks the risk. The comments on the class and its log list need updating to match.

The tests pin down the new order for F1: "Close | Open | Load | Outputs | close CW port | lines at play | play". With no output nothing is keyed, voicePlaying is false, Timer1 is idle, and the status reads "F1 was not sent: there is no sound output." A file that opens but cannot be played is still keyed for one tick, and nothing is said. For the PTT ceiling, a sound that does not advance for 1 s short of its end is cut and reported, so "never begins" now releases at 1000. A sound at its end whose end is never reported still goes at its length plus 2 s.